Pasting rows into the memory list only understands a header row when one cell says exactly "Frequency". A table copied from a German club list ("Frequenz", semicolons, decimal commas), a scanner program ("Alpha Tag", "CTCSS") or a Japanese sheet is treated as headerless and mostly rejected. The same files can be imported when opened with their header row. Pasting them should give the same result as importing them: the columns are recognised by name, in English, German or Japanese. The same defaults for new entries should apply whichever way the rows arrive.

Today ReadPastedRows looks at the first non-blank row and calls it a header only if some trimmed cell equals "Frequency", ignoring case. It then picks one of two layouts. A header with CHIRP's names goes to Layout::Chirp. Anything else goes to Layout::Own, which matches against ownNames(): our CSV's column names plus a few plain words. Everything else is positional. So a header of "Kanal;Frequenz;Name" is not seen as a header at all, and "Freq" or "周波数" fail the same way. Import of a file with a header row already reads these through the column-header reader (FindColumnsHeader, HeaderWordOf, ColumnsRowOf). Pasting uses a separate and weaker path.

First I change isHeader to ask HeaderWordOf whether any cell is the frequency word. That way every spelling the file reader knows counts here too. Then I choose the layout. CHIRP stays first, but only when ChirpColumnsOf actually finds a frequency column. Otherwise a header with a stray "Comment" beside "Frequenz" would be read as CHIRP's and lose every frequency. Next, a header holding some word that HeaderWordOf knows but our own names do not goes to a new Columns layout. To test that, I compare each cell, trimmed and upper-cased, against MODEL, BANK, CHANNEL and every list in ownNames(). A header made only of our own words stays on Layout::Own. That keeps pastes of our own CSV's header reading exactly as before, including its rules for Note and for ignoring unknown columns. A German or scanner header then goes through the same reader an imported file uses.

I could instead replace the Own layout entirely with the columns reader. But that risks changing how our own header and its SKIP/ENABLE flags are read, and that path is tested and documented. Keeping Own for our words and routing only foreign headers elsewhere is the smaller step.

For the Columns layout I build the header with FindColumnsHeader on the cells joined by tabs, since it takes text, not cells. Each row then goes through ColumnsRowOf with the model and code page. Its result carries record, whyNot and changes just as ChirpRecordOf's does, so I fold both into one generic lambda that fills the row and appends it. The header's list and position fields are not used when pasting; the header comment should say so.

The defaults for positional and Own rows move out. withDefaults, stepWord, shiftWord and flag become WithNewEntryDefaults in a shared NewEntryFields unit. The columns reader probably needs the same fill-ins for mode, step, secret, carrier, tone, shift and the skip/enable flags. Keeping two copies would drift. So SkipField and EnableField leave this file too, and the call to ParseCsvRecord uses the shared function.

Tests should pin several cases. A pasted "Frequenz;Name;Extra" block with decimal commas yields records. A header of only our own names still reads as Own. A CHIRP-looking header without a usable frequency column does not become Layout::Chirp. A plain "Frequency" header behaves as before. Positional rows still get the same defaults. The header comment describing pasted input also needs updating.